The control page's character-code switch ignores the output locks and port names that the crosspoint grid already respects. A user can route to a locked output from the spin boxes, and nothing shows which named port a number means. The switch also cannot be undone like other switches. It should refuse locked outputs with the same status message the grid uses, show the port names on the spin boxes, and be undoable.

Today Button_SwitchClick reads the input and output spin boxes. It submits a CharSwitchCommand through form_.link() and calls RecordSwitch with TypeVideoAudio, and it never consults any lock. The form now exposes portNames(), showStatus() and routingHistory(), and the crosspoint page has a lockedRefusal message. So the fix is to check form_.portNames().isLocked(output) first and, if it is locked, show CrosspointPage::lockedRefusal(output) in the status line and return before anything is recorded or sent. I reuse that message rather than writing a second wording, so the refusal reads the same on both pages. When the switch proceeds, I record it in the routing history before sending, as SwitchSignals::Both with the one output-input pair, because this command switches video and audio together.

For the names, I add a public ShowPortNames() that sets each spin box's tooltip to the output or input name for its current value. I connect it to both valueChanged signals. The form probably calls it again when names change, since it is public. A test should check four things: a locked output sends nothing and leaves no history entry, an unlocked one becomes undoable, the status text matches the grid's refusal, and the tooltips follow the spin values and the renames.